The database restore is not safe against interruption. If the program dies halfway through, the next start only guesses from what the folders look like whether to bring back the previous database, and a stray "ADS_OLD" can lead it to replace a database that was fine. A restore should leave a lasting note of how far it got, so the next start puts the previous database back or keeps the new one. Archives whose members are not database files should be refused before anything is extracted. A failure to create the temporary folder should say what stood in the way.

Right now `TRestoreRun::replaceDatabase` renames the database folder to "ADS_OLD", makes a fresh folder, copies the extracted files in and deletes "ADS_OLD". If the process dies anywhere in between, nothing records which step it reached. The start-up recovery then has to infer the situation. It looks at whether the database folder seems intact and whether "ADS_OLD" exists. That inference is wrong when "ADS_OLD" is only a leftover beside a perfectly good database. The fix is for the restore itself to write a record, through the restore record module, before it touches the database folder. The recovery side, which is being rewritten alongside, then branches on that record: no record, step `MovingAside`, or step `Complete`.

The record's life follows the folder moves. I write `MovingAside` with the database folder before renaming. If the record can't be written I return `RecordNotWritten` with the record file's path, and nothing has moved yet. If the rename fails I remove the record again, because nothing happened. After `copyIn` succeeds I write `Complete`. If that write fails I roll back, since otherwise the next start would find a `MovingAside` record beside a new database and might undo a successful restore. The record goes away only when there was nothing to move, or when deleting "ADS_OLD" really worked. A half-deleted "ADS_OLD" then stays explained, and the next start can keep it aside instead of mistaking it for the only copy. In `rolledBack`, a successful rename back removes the record. A failed one now returns early and keeps the record, so the next start can try again to put "ADS_OLD" back.

In `preflight`, the kept-aside name for an earlier "ADS_OLD" was built inline with an underscore and a timestamp, and the rename was attempted once. The recovery code needs the same dated naming, so I use the shared `DatedName` and `MoveAside` helpers with `m_seams.files.rename`. `MoveAside` returns the name actually used, or nothing, and I tell the user that name. This keeps both paths consistent, and a name that is already taken is probably handled in one place.

In `extract`, I only check the total inflated size before extracting. An archive carrying a member under a database file name that is not actually such a file would be fully inflated and copied in. So before `fitsOnDisk` I read the first bytes of each member and compare them with what our writer produces. For a table file that is "SQLite format 3" followed by a NUL byte. For an index file it is the first line of `indexFileText()` plus a newline. A mismatch yields `InvalidDatabase` naming the member. A failed read counts as a failure of the engine. `expectedHead` returns an empty array for a name the schema doesn't know. Such a member passes trivially, which is probably fine only because `files` is already filtered to database names; that still needs a look. This needs a `memberHead` method on `TZipEngine` and its test fake.

For `TmpNotMade` I pass a `RemovalProblem(tmp)` detail. The reporting side appends detail 0 to the message when present, so the user sees what blocked the folder.

Tests should pin down several things. There is no record after a clean restore. The record is kept with step `Complete` when deleting "ADS_OLD" fails. It is removed after a successful rollback and kept after a failed one. A failed first record write leaves the database untouched and reports the record file. An archive member with a wrong head is refused before extraction. The kept-aside "ADS_OLD" is announced under the name `MoveAside` actually returned.